During a long `qmr scan`, the progress line shows "0 trends" and nothing else until the walk ends. A walk that finds nothing looks stuck. While the walk is still going, the line should show how many folders it has entered and which folder it is in now.

Today `ProgressLine` knows only the trends started, the data files read, the trends done, and a total that a walk learns only at its end. Before any trend is found, `Tick` draws "qmr: 0 trends, N data files/s" and gives no hint of where the walk has reached. The header needs an entry point for the walk, called from the printing thread as each folder is entered. It also needs a folder count. A plain `std::size_t` is enough for the count, not an atomic like the worker counters, because only that thread touches it. The entry point can reuse `TrendStarted` to set `current_`, so the folder path is shown the same way a trend's name is.

In `Tick`, the folder count should appear only while `total_` is still zero and at least one folder has been walked. Once the total is known, the trend count says enough. I also want correct singular and plural forms, "1 folder" and "1 trend". A test should build a `ProgressLine`, walk into two folders, wait past the first second, tick once, and expect exactly "\rqmr: 0 trends, 0 data files/s, 2 folders, /srv/plant/north".